Publishing a large package ends in a long stall: the result file is flushed to disk only once, when it is closed, and at that point nearly all of it is still dirty in memory, so that single flush waits for everything. Writeback of a result should start while it is still being written, so the final flush has little left to wait for. Every byte must still be correct, including bytes the writer seeks back to patch.

Today output_write only pushes bytes through the PhysFS handle, and the close-time flush has to write out the whole temporary file in one go. What I need is a native call that asks the kernel to begin writing a range and returns without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Where the platform has no such call, it should do nothing and report success. Because it is only a hint, ENOSYS, EINVAL and ESPIPE also count as success, since a file system or a pipe may not support it. EINTR is retried. A genuinely bad descriptor must still fail with EBADF. The output code can then keep a read-only descriptor on the temporary file, gather written bytes, and hint the range from the last hint up to the furthest byte written. Patches the zip writer makes below that point get picked up by the final flush.

The unit test for the hint needs four cases. A read-only file range succeeds, a range past end of file succeeds, and a pipe succeeds. A closed descriptor returns 0 with errno set to EBADF. The file's contents must come out unchanged. The extra descriptor must be closed on close, on abandon and on discard, and a descriptor-count test should confirm that.